When a notice such as "Secret key copied." shows while a dialog is open, the dialog shifts, even though the notice already sits clear of it. Moving controls under the pointer can lose clicks on buttons and switches. The dialog should stay exactly where it was when the notice appears.

The enrolment test already checks that the "Copy secret" notice does not cover the dialog, but not that the dialog holds still. The room reserved for notices comes from NoticeHost::dialogClearance. While no notice is shown, it budgets one line as the font's lineSpacing plus padding. A notice laid out for real can come out a pixel or so taller, so once it shows, the larger height wins and the clearance grows. The dialog then probably gets repositioned to make room for that pixel. I'll add a two-pixel margin to the one-line estimate, so a single-line notice fits the reserved space without the card moving.

In this test I'll record the dialog's geometry before the click and require it to match after the notice settles. The test should still check that there is no overlap. Elsewhere, a test with held clicks on Published and Save while a notice shows, at both a large and a small window size, pins down the effect people would actually feel.